The generator prints third-order moving-sum (sinc/CIC) tap tables for factors 2 to 10. The only comment it emits says that the nulls at multiples of the low-side rate take the alias bands. It never states how much droop or alias rejection each shape gives, or why order 3 is enough. I want the generated output to report, for every factor, the passband droop and the worst alias rejection at the two passband edges these blocks serve: 0.06 and 0.02 of the low-side rate. Then a reader can check the order-3 choice against a 60 dB target without redoing the analysis.

Today the sinc/CIC loop in main builds the taps with Cic(factor, 3) and prints them under a short comment. The existing Measure routine fits the lowpass designs, which have a passband and a stopband. A CIC does not fit that model. Its stopband is not a single band above a cutoff. It is the narrow bands around each multiple of the low-side rate 1/factor, reaching out as far as the passband edge, since those are what fold onto the passband after decimation. So I need a separate measurement that follows that geometry.

I plan a MeasureAliases helper. It samples the amplitude on 20001 points across 0 to 0.5. For each point it finds the nearest multiple of the low-side rate. When that multiple is nonzero and the point lies within edge (passEdge times low) of it, the point counts toward the worst alias. Rejection is minus 20 log10 of that worst value relative to DC. Droop is the same quantity taken at the passband edge itself. I reuse the Designed and Spec structs and store the results in attenuation_dB and passRipple_dB. The second field is a loose name for droop, but it avoids a new struct. I normalise by the DC amplitude rather than trusting scale to equal factor cubed. Then an integer rounding in the taps cannot shift the reference.

Some edge cases need care. The nearest multiple can be 0.5 for even factors, which is fine. Multiples above 0.5 lie farther than edge beyond 0.5, so none of their band is sampled, but the real response is symmetric, so that is harmless. I also expand the header comment to explain which consumers need 0.06 and which need 0.02. This probably needs a check that the 60 dB claim actually holds for factors 3, 4 and 6 at 0.06. A test should confirm that the printed rejection at 0.06 for those factors is at least 60 dB, and that droop stays small and positive.